The Microphone entry in the answer-input menu (Shift+F11) turns the microphone on and off, but it gives no sign of whether the microphone is listening. A user who clicks the microphone button, or whose microphone failed to open, cannot tell the state from the menu. The entry should carry a tick that always matches whether the microphone button is down, whichever way it was toggled.

Today the "Microphone1" row built in AnswerInputCommands::Rows has an Enabled rule tied to Enabling().MicAndMidi and a Run that calls ToggleMicrophone. It is not checkable, so the menu shows nothing about the state. I could flip a flag inside Run, but that would drift as soon as the state changes elsewhere: a press of SpeedButton3 itself, or an open that fails and lets the button back up. The real state lives in the window, so the tick has to be read from there rather than tracked beside it. I'll make the row Checkable and give it a Checked callback that reads the button.

AnswerInputCommands only sees its AnswerInputServices, so I'll add a MicrophoneDown query there. PellivarkProgram::MakeAnswerInput fills it with m_window->IsDown(MainControl::SpeedButton3). The menu test rig also builds these services and needs a stub that returns false. Checked must guard against an empty function and return false then. The end-to-end test should pin that the entry starts unticked, and that Shift+F11 ticks it. Triggering the action should untick it, and clicking the button directly should tick and untick it too. The last case proves the tick follows the button rather than the menu path.